The Performance tab's prediction table and the CLI text report show the same per-frequency figures, but they are built separately. They use different column captions, and they mark missing impedance/SWR differently ("not predicted" in one, "-" in the other). The two should come from one source so the window, its Copy and the text report always agree. The captions also need to be short enough that the table still fits when it sits under the plot.

Today PredictionTable labels its columns with long captions such as "Frequency (GHz)", "Gain (dBi)" and "Impedance (Ω)". When impedance isn't predicted, it fills the impedance and SWR cells with "not predicted", and with "-" otherwise. The CLI report lays out its own captions ("f (GHz)", "f0 ±", "dBi", …) in fixed-width columns and always writes "-". It also already prints a note when impedancePredicted is false, so repeating "not predicted" in every cell adds nothing. I'll give PredictionTable the short captions and a plain "-" for any missing figure. Then the report can pad the table's headers and rows to its widths instead of rebuilding the rows itself. The short captions also suit the tab's new vertical splitter, where the table spans the window under the plot.

One edge case is a frequency with no result. Its row stops after the gain cell with "no result: …". The report's padding has to cope with rows of different lengths, and the 17-wide impedance column has to hold ImpedanceText. The header comment needs updating. The PerformanceTab copy test should check that the first clipboard line starts with the new tab-separated captions.